A horizontal rule that sits just below a line of text, such as a table's top rule under its caption, is taken as a mark (an underline or strike) on that text whenever it stays within the words' extent. A rule falling well short of the words at both ends is not a mark, so that case should stop being treated as one. This matters because misread rules corrupt the text and hide the table structure.

Today `covered` gathers the words over the rule and checks that they read as prose. It then rejects the rule only if it reaches past the first word's left or the last word's right by more than `overhang * em`. A rule that starts and ends inside that span passes, so a table's top rule sitting under a wide caption becomes an underline of the caption. A real mark runs from the first word's start to the last word's end. So I also reject the rule when both of its ends are more than `overhang * em` from those word edges. Requiring both ends, not either one, keeps a mark that lines up at one end only. The existing overshoot check and the gap check between words stay as they are.

In the layout analysis, a free horizontal rule between pending lines and the next word should now end the paragraph, unless a like rule sits a few lines above it. That separate part goes with this one. Tests should check three things: a caption over a shorter, inset rule gives no mark; a full-width underline is still found; and a rule matching only one end still counts.